Finding a free name for a file in a folder is done privately by the run engine. It only works for ".zr5" names and gives up after 999 tries. The run journal now needs the same thing for its own files. One shared helper should keep any name's own extension and never silently hand back a taken path.

Today the run engine has its own FreePath in an anonymous namespace. It tries `name` in `folder`, then "-2", "-3" and so on before the extension, so a run started in the same second never replaces an earlier piece. It hardcodes ".zr5" as the suffix, and it stops at k < 1000, returning a path that may still exist. The journal file name is turning into "current-run" plus a variant, so the journal probably needs the same collision handling. Copying the engine's version would repeat both flaws.

So I am moving the helper into the file library next to SaveStream and SaveBytes, as FreeFilePath. It keeps info.suffix() from the given name rather than assuming ".zr5", and it loops with a qint64 counter until the path does not exist, with no cap. That is why QFileInfo moves into this file and the engine's copy and its include go away. A name without an extension comes out as "base-2." with a trailing dot, because suffix() is empty; that still needs a decision. Tests should check that an existing "a.zr5" gives "a-2.zr5", that a missing one is returned unchanged, and that the numbering goes on past several taken names.